Free functions and some accessors in the m10 namespace begin with a capital letter, such as FalhaDemasiadosFuncionarios, while other helpers like valoresEmpresa and falha begin lower-case. This mix makes the naming unpredictable when reading or calling the code. Free functions should follow the lower-camel-case convention consistently.

In this file the free function that builds the "more than %1 funcionários" failure is named FalhaDemasiadosFuncionarios. TotaisDeclaracao::AdicionarFuncionario returns it when N() is already at MaximoFuncionariosDeclaracao. The declaration-writing code calls it too, when n is above that limit. Nearby helpers are already lower-case, for example falha, temCaracterControlo and paraWindows1252. The upper-case name is an inconsistency, not a bug. I rename it falhaDemasiadosFuncionarios and leave its behaviour and message text as they are.

This is part of a wider rename that also covers FalhaBaseDados, ConteudoDeclaracao, the CLI entry points and the Numeros accessor. The header declaration and every caller have to change together, or the build breaks at link or compile time. A plain rename is enough, and keeping a forwarding alias would only prolong the mix. Beyond the compiler, tests need no change in behaviour. They should still check that adding an employee past the maximum returns this same failure, and any test that names the function must use the new spelling.